The parse judge includes the varint kernel header and forces kernels itself, so it can only build where the library's internal objects are linked. The judge should link against the shared library alone. Tests and the fuzzer that want every kernel checked must still get that.

Today JudgeParse, when each_kernel is set, walks Pb::kernels directly. It calls VarintKernelCount, VarintKernelAt, ForceVarintKernel and LoadTimeVarintKernel. That ties ParseJudge.h to kernels/VarintKernels.h, which is internal to the library. A build that links only the shared library can't use the judge. The simplest fix I see is to invert the dependency. The judge takes a small description of the kernels: how many there are (scalar first), which one was chosen at load, and a function that forces a kernel by index and returns its name. JudgeOptions then holds a pointer to that description in place of the bool, and a null pointer means the kernels aren't run in turn. The load-time check compares indices instead of kernel addresses, and at the end the judge forces load_time again.

A separate header, KernelChoice.h, supplies EveryKernel() over the real kernels. It is probably meant only for builds that link the library's objects. So the varint kernel test and the fuzzer switch their include to it and set options.kernels = &EveryKernel(). The fuzzer sets it only when reaches_columns is true. The test should still show no disagreement, with the oracle matching expected.